The score forecast judges each answered question only by its last answer: right, right but still on the wrong list, or wrong. Once the memory model is fitted to the learner's own reviews, the forecast should instead use how likely the learner is to recall the question today, so it reflects forgetting.

Right now HistoryTally::add computes observedValue(question.right, question.onWrongList) inside the loop over the chapter cell and m_total. It then adds weight times that value to weightedRight. The observation is therefore a fixed 1, ½ or 0 that ignores how long ago the question was learned. I want the tally to accept review settings, hold an optional scheduler built from them, and use its recall probability at m_today when the question has a stability above zero. The call passes the stability and lastReview, with zero difficulty. I expect only stability and elapsed days matter for recall, but I still need to check the scheduler's recall signature.

I compute the observation once, before the loop, so the cell and the total share one value. Unanswered questions keep zero, and questions without a memory state fall back to observedValue. The weight stays as it is. The caller decides when to use the model (ExamForecast only when the parameters differ from the defaults), so the tally never guesses. Tests should check that a question with stability adds weight times recall, that one without stability adds the old value, and that an unanswered question adds nothing.